The sources are not formatted consistently. Include blocks are out of alphabetical order; for example, "base/trace.h" comes before "base/text.h". Short one-line functions are spread over four lines, and one member function crams two statements onto a single line. Long expressions break at arbitrary points. The wanted outcome is for the profile code and its neighbours to match the project's formatter output exactly, so that later diffs carry only real changes and reviews stop catching layout noise.

The profile source has drifted from what the formatter produces. The includes list "base/trace.h" ahead of "base/text.h" and "base/text_service.h", which breaks sorting. Both line_message and the parser's too_long take four lines for a single return statement that fits on one. too_long_line puts an increment and a return on one line. In udb_profile::write, the initializer for written breaks after write_all and aligns its continuation under the first operand. It does not break after the equals sign, which is where the formatter wants it for a line this long. None of this changes behaviour, but each hand edit makes whoever touches the file next reformat it.

I am not going to tweak the few places by hand. Instead I will run the formatter over this file and apply its output unchanged. The same run evidently touches the safe-destination code, the text conversion code and a test helper header, so those go along as one pure-formatting pass. The rules are short functions collapsed onto one line, single-statement ifs split onto their own lines, and breaks placed at the column limit. Doing it file by file with judgement calls would only recreate the inconsistency.

The key risk is changing meaning by accident. Reordered includes are fine only if no header depends on being included after another, so I still need to check that "base/trace.h" compiles when it comes after the text headers. The fchmod, write_all and fsync chain has to keep its short-circuit order, and the message strings have to stay byte-identical. No new test is needed. The existing profile read and write tests should pass untouched, and a formatter check on a clean tree should report no changes.